The paste-target dropdown in the art bar lists only place names like "Discord" or "Bluesky". Nothing says how many characters each place takes per message, so users cannot tell why the art gets split into boxes. When a line is too long for the chosen place, the "Use N columns" button appears on its own, with no words next to it saying what went wrong. Each target label should show its limit, for example "Discord (2,000 chars)". A short visible note should sit beside the fit button naming the place the line is too long for. The layout tests should expect both.

Right now the target choice is filled from kPasteTargets labels, with "Custom" added at the end. The only explanation is a tooltip on the choice, and that tooltip goes away in favour of putting the limit in the label itself. The fit button is shown only when the art is ready and fittingColumns is positive. Its reason lives only in its tooltip. So the labels need a suffix taken from each target's first limit maximum, passed through FormatCount. Targets with no limits, like Anywhere, keep their bare name. The advice also needs a visible static text next to the button.

I'll put the advice text and the fit button in one horizontal sizer. That way they stay together as one group in the bar, with their own small gap, and the bar's outer margins and group gaps don't change. The text is named ID_STATICTEXTADVICE and is shown and hidden together with the fit button. Its label is set from the target's translated name only while the button is offered. Since that name comes from the settings' target, a custom target will read "A line is too long for Custom:". It starts hidden, because ShowArt hides it until there is an offer.

In this test file, the expected art bar child order gets ID_STATICTEXTADVICE between ID_BUTTONSAVE and ID_BUTTONFIT, which matches the order the controls are created in. The start-up check should stop building the expected labels from kPasteTargets. It should list the literal strings instead, "Discord (2,000 chars)", "Telegram (4,096 chars)" and so on, so the formatting and thousands separator are pinned down and not just repeated from the code. It should also assert that the advice text is hidden at start, like the fit button. The paste window test covers the shown case and its label.